When Korvo is started with a mailto: link on the command line, for example by the system as the default mail handler, the desktop program starts as usual and ignores the link. It should open a composer window for that link, addressed from the parsed fields, once the main window is showing. That way clicking an email address anywhere leads straight to writing a letter.

Today the app's StartDesktop creates the Desktop, calls Start, and returns. Nothing carries a link from the command-line parsing into the started desktop. The Desktop is getting an OpenMailto(const MailtoLink&) entry that picks the account from the tree's selection or asks the user. So all the app side needs is a place to hold the raw link and a point at which to hand it over. I'll keep it in a function-local static inside the anonymous namespace, set through a free SetStartupMailto, so main can store it before the wxApp runs. I'll take it out with std::exchange so it is used only once.

I won't call OpenMailto straight away. The account question should open over the main window, so I post the call with CallAfter. Inside that call I take ModelLock and parse the link. I also check that desktop_ still exists, because the desktop may have been torn down before the call runs. An empty or unparseable link does nothing. A test should check that a startup link leads to exactly one composer, and that a bad link leads to none.